Marlit only has the desktop window today, and it is hard to use from a sofa with a TV remote or keyboard alone. We want a full-screen "TV Mode" that you can reach with F11 or from the system list's menu, and that is driven entirely by keys. Whatever it selects, whether a system in any category, a browse view or a search, has to land in the main window. That way, entering and leaving TV Mode keeps the same system and ROM selected.

MainFrame is currently driven only by its own widgets. The category tabs, systemList, folderTree and searchEdit change its state through slots such as OnSelChangeCategory, OnSelChangeSystem, OnSelChangedFolder, OnSearchReturn and OnApplyClear. No outside object can choose a system, a view or a search. The TV view is a separate widget, so it needs an entry point into the frame that stays in sync with the frame. Keeping a second browsing state would drift. I add showSystem, showView and applySearch, and expose romListBox and workspace. In showSystem I switch the tab under a QSignalBlocker and call OnSelChangeCategory myself. That way the category is reloaded exactly once, before the row is set. I only touch the row if it differs and catalogue.entryAt(row) exists. Otherwise a stale row could select nothing. In showView, Folder maps to folderTree->romsItem() and other views map to viewItem(view). Setting the current item lets the existing currentItemChanged connection do the reading. In applySearch, an empty text clears the search only when one is applied, so it doesn't reload for no reason.

The system list's menu gets a "TV Mode" entry. Its tvModeRequested is forwarded through a new MainFrame signal, so TvMode can connect without knowing SystemListBox. A test should check a few things. Entering with F11 and leaving keeps the window's system and ROM. Picking a system in another category switches the tab. Choosing views and searching, including clearing a search, is reflected in the window.